Cropping frames to their changed areas, with or without making unchanged pixels transparent, leaves each frame's palette numbered as it was. That ordering is often not the cheapest to store. The command should also renumber the palettes so the file gets smaller. The screens must look exactly the same, the background colour must stay the same, and frames on the global palette must keep sharing it.

`FrameCost` measures a frame by running it through the LZW encoder. It makes an `LzwEncoder` and picks the minimum code size: start at 2 and raise it while `1 << size` is at most `highest`. It feeds the rows top-down using `RowStride`, adds up the output bytes through the `CountBytes` callback, and then adds the frame's own table when the frame is not on the global palette. The palette renumbering I am adding to `CropFramesToDirty`, run after the optional transparency pass, needs this same coded-size measure to judge orderings. Copying the encoder loop into that code would risk the two measures drifting apart. So I am moving the measure into a shared `CodedSize(rows, width, height, codeSize)` with a `MinCodeSize(highest)` helper. `FrameCost` keeps only the table term, and the `<memory>` and `lzw_encoder.h` includes go.

The helper has to match today's numbers exactly. That means the same top-down row order and stride, and a code size that never drops below 2. Otherwise the unchanged-pixels decisions would shift without anyone noticing. The tests should check three things after the crop, both plain and with transparency. The screens must be identical. The background colour must still resolve to the same RGB. Every global-palette frame must use only indices below `globalColorCount` (its transparent index included), and its entries must match the global table.